The structure that describes one list in a window (which file it reads, its caption, its columns, its view, and its hooks for edits, drags and new rows) is called a "spec" everywhere. The abbreviation is terse and says little about what the object is, and the code that builds each list window reads as if it were filling in some loose option bag. The request is to rename the type, and every variable and parameter holding one, to a clear full-word name across all list windows. This includes the science subject list. Behaviour must stay exactly as it is.

In the science list constructor I fill in two of these structures. The master one points at FileId::ScienceCycle, has the caption "Учебные циклы", an editable cycle-name column and a number column bounded 0 to 30, and uses ScienceCycle::CycleNameKey as its view key. The detail one points at FileId::Science, has four columns (subject name, subgroup choice, main and additional room type choices), and a changed hook. That hook calls UpdateSubjectRoomLists only when MainRoomTypeCode or AdditionalRoomTypeCode differ between the before and after rows. Both are then moved into MasterDetail::build together with the tab titles, keys, link fields, the drop id "ChangeScienceCycle" and the refusal texts. Today the type is ListSpec and the locals are masterSpec and detailSpec.

Nothing here is broken. The need is naming. The object declares a list: its file, name, columns, view, and callbacks such as changed, drops, dragIds and prime. "Spec" is an abbreviation that hides this. I am renaming the type to ListDeclaration and the locals to masterDeclaration and detailDeclaration, so the constructor reads as declaring its two lists. I could keep the old name as an alias so callers need not change, but then two names for one thing would live on side by side, and that defeats the point. A full rename keeps the vocabulary single.

This rename has to land everywhere at once or the build fails. That includes the struct definition itself and MasterDetail::build, whose first two parameters become masterDeclaration and detailDeclaration. The room list constructor needs the same change, as do RecordListModel's constructor and its stored member, which I am calling decl_, with all of its uses. addList must change too. I still need to search the project for any other ListSpec or spec_ use, such as other list windows, the declaration of addList, and headers. One cosmetic point: the longer name shifts the brace-initialised column lists, so I re-indent their continuation lines to keep the formatter happy. The lambda bodies, captures and the moves into build stay as they are. The changed hook still captures dict by reference.

There are no real edge cases, because no logic moves. The things to watch are mechanical. I must not accidentally rename a field inside the structure, such as file, name, columns or view. The std::move into build must still hand over ownership rather than copy. The room types lookup built with choicesOf<RoomType> must still be assigned to the main and additional room columns before the detail columns are set.

For testing, the build succeeding across all files is the main check. Beyond that, any existing test of the science list should still pass unchanged. Editing a subject's main or additional room type should still trigger the room list update, and editing only its name or subgroups should not. Dropping a subject on a cycle should still refile it. Adding a subject on the "Bce" tab should still be refused with the same message. A quick pass over the room list is worth doing as well.